When a cleanup moves files into a folder, the move target keeps an entry in memory for every distinct file name it places, even when the name was free on the first try. A large clean with mostly unique names therefore uses memory in proportion to its file count. Memory should grow only with the number of name clashes.

Today `place` takes `nextNumber_[wanted]` through operator[], so every call for a name not yet in the map inserts a zero entry for the wanted name. On success, through either `renameat2` with RENAME_NOREPLACE or the `linkat` fallback used when the rename gives EINVAL, that entry is set to number + 1. A name that goes in cleanly at number 1 is remembered forever. The map is there so that many files sharing one name cost one attempt each. Only names that are actually taken need that.

I will look the name up with `find` instead of operator[]. On success I update the entry if it exists, and insert one only when the placed number is above 1, which means the name was found taken. I put that logic in one small lambda shared by both success paths so they cannot drift apart. A name that always lands at 1 leaves nothing behind. The member's comment needs to say the map holds only taken names. The existing test should gain a second clashing pair, z.log in two folders. It should pin that the first lands as z.log and the second as "z (2).log", and that the folder count comes to six.